The handler benchmarks point XDG_RUNTIME_DIR at a temporary folder with setenv and never put the old value back, so the variable keeps pointing at a deleted folder after each benchmark. They should get a private runtime folder that restores the previous environment when finished, as the tests now do.

In BM_HandlerGetState and BM_SendAndReceiveDriveStatus I make a testkit::TempDir and then call ::setenv("XDG_RUNTIME_DIR", ...) on it. The folder goes away at the end of the benchmark, but the variable stays. Any later benchmark in the same process that opens a pipe before setting its own folder then resolves into a path that no longer exists. The same hand-rolled pattern shows up in the tests, the bench server and a tarnshell-only PrivateRuntimeDir, and each copy either forgets the restore or spells it out by hand.

The test kit now has RuntimeDir, built on ScopedVariable. It owns the fresh folder, sets XDG_RUNTIME_DIR, and on destruction brings back the old value or unsets it. I use it in both benchmarks in place of the TempDir and setenv pair. The declaration order matters: runtime has to be declared before TrayServer and the handler connection, so it outlives them and the pipe is still under the private folder while they shut down. Nothing new needs testing for these benchmarks beyond their still finding the tray server.